The breed command only breeds one stock and always prints every generation line, then the full report and strategy text. That leaves three gaps. I cannot check a strategy on days it never saw. Nothing gives me a compact result that a script can read. Breeding the whole watch list means running the command by hand for each stock, one after another, without using the machine's cores.

I want three things. `--holdout N` should breed without the newest N days and then report the strategy on them beside buy-and-hold. `--summary` should print one tab-separated line. `--watch-list` should breed every watched stock, `--jobs N` at a time, and end with a table sorted by accumulated profit. Bad option combinations should fail with a clear usage message.

Right now RunBreed does the whole job inline. It parses MARKET CODE and the style, days, depth, seed, evaluator and save options into a file-local BreedOptions. It opens the strategy store and loads the stock into TheDataCenter(), and ApplyOptions writes the options into the RunParameters. It computes the verification range, then starts a GenerationRun with a progress hook. The run waits under a SIGINT handler that clears the running flag through a single global runningFlag pointer. At the end it prints the stored-form report and strategy text, and saves it if asked.

That shape suits one stock and nothing more. One global interrupt flag and one shared data center cannot serve several searches running at once. So breeding the watch list in parallel is not a loop I can wrap around the existing Breed function. The per-stock work needs its own home, where a watch-list driver can run many searches and gather their results. The holdout split and the summary line also belong to that per-stock work, not to argument parsing.

So I am moving the breeding into breed.h. That unit will expose BreedStock for one stock and BreedWatchedStocks for the list, and it takes over BreedOptions, ApplyOptions, the interrupt handling and the progress printing. This file shrinks to reading the command line. I prefer this to growing the command file further. The two jobs share everything below the options, and keeping the parsing separate makes the usage rules easy to read in one place. BreedOptions gains an optional holdout and a summary flag, and the new file will need to honour both.

The edge cases come down to validation. A holdout of one day would cover only the last case, which never opens a trade, so `--holdout` must be at least 2. `--jobs` takes values from 1 to 256. Without it I use std::thread::hardware_concurrency(), clamped to at least 1, because that call may return 0. I use std::max here but include only limits, string and thread, so I still need to check whether algorithm arrives through another header or add it myself.

The option combinations need rules too. `--watch-list` with a MARKET CODE is an error. `--holdout` and `--summary` only make sense for one stock, so they are refused with `--watch-list`. `--jobs` without `--watch-list` is refused. Otherwise exactly two positional arguments are required, and the message now says "breed needs MARKET and CODE, or --watch-list". ParseArgs has to learn holdout and jobs as valued options, and summary and watch-list as flags. The help entry in the command table must describe all of this, including the 样本外检验 wording and the fields of the summary line.

Tests should cover each usage error. That includes holdout 1 rejected and 2 accepted, jobs 0 and 257 rejected, jobs without the watch list, the watch list given positional arguments, and holdout or summary given with the watch list. Beyond the errors, one-stock breeding with a fixed `--seed` should still print the same report as before. `--summary` should print a single tab-separated line with summary, fitness, trades, win rate, accumulated profit and advice. The watch-list table should come out sorted by accumulated profit, whatever `--jobs` is set to.